The unsaved-changes question comes up only when the main window closes. New, Open, the two imports (mg1/mg2/mg4/mg8 and .scr) and dropping a file all replace a picture that was drawn but never saved, and they do it without asking. A new picture also counts as changed, while a PNG export wrongly drops the change mark from the title. Every command that replaces the picture should ask Save, Discard or Cancel, the same way closing does. The save dialog should ask before replacing an existing file, and the question should be about the name that is actually written, after the extension is added.

Today closeEvent calls ConfirmClose, which is a private check that runs only on close. The commands that load, import or create a picture call ApplyLoad or SetCurrentFile with no check at all, so they lose unsaved drawing. I'll make the check public as ConfirmDiscardChanges. Every replacing path calls it first and stops when it returns false. It returns false on Cancel, and also when the user picks Save and then cancels the save dialog or the save fails. A public method is better than a copy in each command, and the drop handler can use it too. The window title logic goes into UpdateTitle. It puts "*" after the file name, or before the caption when there is no name. After a PNG export the title should still read "*tileSmith x0.96", because exporting is not saving.

The overwrite question also moves. ShowSaveDialog receives the extension and asks about the final name through a new AskYesNo on UserDialogs. RunFileDialog sets DontConfirmOverwrite so the native dialog doesn't ask about the bare name as well. ConfirmReplace asks one question covering every existing path, because some commands may write more than one file. UpdateZoomPreview gains override, which is probably unrelated cleanup.

Tests should go through New, Open, both imports and a drop with each answer. Each case should get exactly one question. Cancel, and Save with a cancelled dialog, should leave the snapshot unchanged, and Discard should replace it. A fresh New picture should report no unsaved changes. The failed-load test now needs Discard set, since the picture is dirty before the open.